Three problems in a run need fixing. The summary's mark times and speeds, including the sixty-foot time, do not agree with the interpolated trace rows for the same marks; they read a little late. In a race long enough that distances show in miles, the rows before the rollout, such as the launch row, do not show "0.00" the way the later rows show whole miles. The clutch torque used during a slipping or programmed launch is picked by a tangle of special cases. The summary and the trace should agree, and pre-rollout rows should read sensibly.

Today `checkMarks` fills each `MarkResult` from `m_t` and `m_v / 1.467`, the time and speed at the end of the integration step that crossed the mark. The trace row for the same mark comes from `recordEvent`, which interpolates between `m_prev` and `m_cur` to the exact target. So the summary time and mph are slightly past the mark, while the row shows the interpolated values. `m_sixty` has the same issue because it also takes `m_t`. The two should agree, and the interpolated numbers are the right ones.

`recordEvent` already keeps `m_lastEventTime` from the interpolated row, and it does so before the check that may decline to write the row. I'll keep the interpolated mph next to it in a new `m_lastEventMph`. Then `markRow` and the sixty-foot time can read those two fields instead of the step-end state. This is better than interpolating a second time inside `checkMarks`, which would duplicate `interpolateRow` and could drift from what the trace shows. It does depend on `recordEvent` having run for the mark before `markRow` fills the result, so I need to confirm the order inside that lambda. The fallback of 0.001 for a zero sixty time stays.

In miles format, `formatTraceCells` renders the feet column, and rows written before the rollout hold their distance relative to the rollout point. Those are small values that don't make sense as a mileage. To fix this I need to know which row the rollout is. `writeRow` already knows the index when it marks `m_rolloutRowWritten`, so I'll store it as `m_rolloutRow`. In `endOfRun`, for rows with an index below it, I'll rewrite the feet text as the value divided by 5280 with the "0.00" format, which gives "0.00". This has to happen after `formatTraceCells` so it isn't overwritten, and only when `format.feetInMiles` is set, so feet-format traces are unchanged. If no rollout row is ever written, `m_rolloutRow` stays 0 and no row is touched.

For the clutch, `normalDrive` currently sets `m_Tc` to the capacity while slipping, switches back to the transmitted torque when `m_launchHold` is set, and otherwise uses the transmitted torque. `clutchStep` already reports as `transmitted` the capacity while slipping and the engine torque while the launch is held. So plain `cr.transmitted` covers all three cases, and I'll note that in a comment. With programmed launch, `m_Tc` is only replaced by `tr.clutchTorque` when traction-limited and `actsAsClutch()` is true. I'll take `tr.clutchTorque` whenever `p.programLaunch` is on. That is only correct if the traction step hands back the torque unchanged when the tires are not the limit. I need to check that in the traction code before relying on it, and also check what it returns for a car that doesn't act as a clutch.

While I'm here, `m_lastShiftRow` and `m_shiftRowIndex` are written but never read, and `m_engineTorque` is never used at all, so I'll drop them along with the assignments in `startShift` and `step`. `m_lastShiftRowTime` is still used and stays.

Tests should pin down the miles case: in a five-mile race the launch row, row 1, has "0.00" in the feet column, and the final row still shows "5.00". A check that each mark's `timeS` and `mph` match the interpolated trace row would catch any return to step-end values. Existing launch and clutch tests should confirm the torque simplification changes nothing for ordinary slipping and held launches.